Before readers are put to work, the track read-ahead lets a reader only hash files, while the walk's thread reads their tags. Cold files are recognised only from the walk's own tag reads, and a file hashed ahead is already in memory by the time the walk reads its tags. So while readers are only hashing, a cold disk goes unnoticed and the readers may never be put fully to work. The hashing itself should report when the bytes it hashed had to come from disk, and that report should count toward putting all readers to work.

Today Md5OfDescriptor reads with plain read() from the descriptor's current offset, one slice at a time, and tells the caller nothing about where the bytes came from. I need it to report whether the first slice was in memory. I will try preadv2 with RWF_NOWAIT on that slice. If it returns the whole slice, the bytes were cached. If it fails with EAGAIN, the disk would have been waited for. Any other failure, or a short read, falls back to an ordinary read.

Mixing a positioned preadv2 with read() at the file offset would read the same bytes twice, because preadv2 at offset 0 does not move the offset. So every read becomes a pread at `done`. That also means the hash starts at byte 0 and no longer at the current offset, and the header comment needs updating to match. Only the first slice is probed, because the answer is about whether the file was warm, and that costs at most one extra syscall. A file system that cannot honour RWF_NOWAIT is treated as "did not wait". That errs toward not waking readers, which is the conservative side. The new out-parameter defaults to nullptr, so existing callers go without the probe.

Up the stack, HashOpen and HashAgain pass the flag through. OpenAndHashDue ORs it across every due hash and returns nullopt when it hashed nothing, so a hash that never happened does not reset the count. HashOnly keeps its own coldHashes_ streak and calls a shared PutAllReadersToWork once coldReadsBeforeReaders is reached. CountColdRead takes the lock before calling that helper, and HashOnly already holds it. That makes the old comment about only the walk's thread putting readers to work untrue, so it goes.

Tests should pin down several things. The digest must be right for a file whose offset is not zero. The first-slice probe must fall back correctly on a short read. A nullopt result must leave the streak alone, and a run of cold hashes must put all readers to work.